The `find` and `stats` commands build a full in-memory table of the catalog before they answer. On large catalogs that costs time and memory for no benefit. Both should work in a single pass over the file, with the same matches and the same three totals as today.

Today `CountDisks`, `TotalSizeBytes` and `TotalSeconds` each walk a `CatalogTable` on their own. `CountDisks` keeps string_views into the table's storage in an unordered_set and skips a label when it equals the one before it. `RunStats` loads the whole table and then makes all three passes. I want `stats` to run on a scan whose lines are gone once the scan ends, so views into the lines won't survive it. The running sums therefore belong in one accumulator. It should store labels as owned strings and look them up by string_view through a transparent hash. A pointer to the previous label, pointing into the set, keeps the fast path for records of one disk standing together. Node-based unordered_set keeps that pointer stable across rehash.

I keep the pimpl behind a unique_ptr so the header doesn't need unordered_set, and I delete copying because of the raw pointer. The three old functions become thin wrappers, so the table-based window gives the same numbers. Comparison stays byte for byte. Sizes that fail to parse are skipped, and both sums saturate as before. `find` also needs a line-level matcher that ignores the date field; its tests should agree with the table matcher on every case.